The user record's members (pin, name, privilege, password, verify mode, card, vice card) are spelled out separately in the command-line options, in the sync-file reader and in the code that sends records to the terminal. Each place keeps its own list and its own idea of which members are numbers, so adding or changing a member means editing several places, and they can drift apart without anyone noticing. The goal is one description of the user record that drives reading, checking and sending. Problems reported about a sync file and the records sent must stay as they are today.

Today the sync-file reader copies pin, name, passwd, card and vicecard into named fields of UserRow. It fills pri and verify only inside CheckRow, through CheckNumber, which looks the column up again, rejects a non-empty value that ParseInt refuses, and stores it only when it parses. That means a UserRow read in PinOnly mode never gets pri or verify at all. The sender then builds a map member by member from those fields, and the CLI does the same from its own separate fields. Nothing ties these lists together except care.

The plan is to keep the member list in one table, member::kUser, where each entry has a name and a kind. UserRow then holds a `record` array indexed the same way, filled in one loop by looking up each member's name among the row's fields. Pin access goes through row.Pin(), so CheckPin reads the pin once into a local. In place of two CheckNumber calls there is CheckNumbers, which walks the record and checks every member whose kind is Integer. I prefer this to keeping per-column calls, because a new numeric member then gets checked without anyone touching the reader. CheckRow still takes `fields`, since CheckPhotoField needs it.

Behaviour has to hold. An empty integer is still accepted, because the adapter reads an empty value as 0, and a comment should say so. The message keeps the form "<member> must be a whole number, got \"<value>\"". Every bad number on a row is reported, not just the first, which matches the old code because both checks ran before their results were combined. One change: every row now carries all members, PinOnly rows included, and a rejected row still holds the raw text. That is harmless because rejected rows are never pushed. The sender and CLI will build their maps from the same table, and those other files need to move along with this one.

Tests should show that a row with bad pri and verify gives two problems naming those members, that empty numeric cells pass, that duplicate and empty pin messages are unchanged, and that the parameters sent for a row match its columns.